`encrypt` cannot produce data for characters whose package declares UTF-8. The key is a piece of the character's text, so it has to be in the character's encoding. Today the tool has no way to learn that encoding. A key with letters that Shift_JIS lacks, such as "été", can never match what the program deciphers with. I want to point `encrypt` at the character's package with `--package PACKAGE` and get the key in that encoding. Without a package, Shift_JIS stays the default. A key that cannot be written in the chosen encoding should be refused with a clear error and no output file, rather than quietly turned into question marks.

Right now `encrypt` takes only `--key KEY INPUT OUTPUT`, and the help text advertises exactly that form. The tool has no notion of which character the data is for. The character's encoding is probably assumed to be Shift_JIS, the Windows default that the rest of the tooling has treated as the only one. Other parts of the project now accept UTF-8 characters, declared by a "charset" line in the package or by a byte-order mark. So a key typed for such a character has to reach the cipher as the UTF-8 bytes the program itself will use. A lossy conversion that swaps unknown letters for "?" would produce a file that looks fine but never deciphers.

I am reading the encoding from the package rather than adding a separate charset option. The package is the same source the program consults, so the key and the program cannot disagree. It also means the BOM-declared case and odd "charset" values are handled in one place. Whether an unknown charset name such as "EBCDIC" falls back to Shift_JIS or is refused still needs a look in the package-reading code. When no package is given, Shift_JIS remains the default. A key it cannot represent becomes a failure rather than a usage error: status 1, a message saying the key cannot be written in Shift_JIS, and nothing written. That matches how the existing refusal test expects no output file.

The tests should pin several things. The help line must include `[--package PACKAGE]`. With a UTF-8 package, encrypting with "été" must give exactly `EncipherLines` over the split input with the UTF-8 key, joined with CRLF. Without a package, the same key must be refused with status 1, that message, and no file left behind. The help text itself also has to be updated.